While the relay is unreachable, the publisher keeps buffering packets. Each time that buffer overflows it forces a new keyframe, and those keyframes end up in the recorded file too. Separately, when the queue overflows while connected, sending continues with packets that cannot be decoded without the keyframe that was dropped. Nothing should be held while the relay is down, and any gap should be followed by a keyframe.

Today `push` drops a non-key packet only when the queue is empty and we are not connected. So while the relay is away, packets pile up from the first keyframe onward. Once the queue reaches `maxQueued`, it is cleared and `m_keyframeRequest` is set. That repeats for as long as the relay stays down, and every round puts a forced keyframe into the file for no benefit. The overflow path has a second flaw: after the clear, the next packet pushed is usually a delta frame. `run()` sends it as is, so the relay gets frames that reference data it never received.

My plan is to return early from `push` when `!m_connected` and keep nothing; the reconnect path is expected to request a keyframe. Whether it already does still needs checking. On overflow I will also set a new `m_resync` under the mutex. `run()` turns it into its existing `needKeyframe`, so the sender skips ahead to a keyframe, the same way it handles a fresh start. I prefer this over filtering delta frames in `push`, because the sender already has that skipping logic.

The flag needs declaring and initialising in the header, and probably clearing in `begin`. `m_connected` is read outside the lock, so it should be atomic; that needs a look. Tests should check three things: a disconnected publisher queues nothing and requests no keyframes; an overflow leads to a keyframe request; and nothing is sent after an overflow until a keyframe arrives.